When a print job fails, its job-state-message shows clients the raw reason taken from the helper programs, and those reasons often include server-side paths. Examples are the full path of a prefilter that could not be started, or the spooled document's file name quoted in a filter's ERROR line. An IPP client has no use for these paths, and they expose the server's layout. The message a client sees should still give the reason, but with no absolute server paths in it. The job log should keep the full, unaltered text so administrators can still diagnose the failure.

Right now `Prefilters::spawn` takes the resolved program path from `prefilter(...)` and builds `error_` as "Unable to start " plus that full path. `message` copies whatever follows "ERROR: " straight into `error_`. Both strings get logged, and since `error_` is what the job later reports, the client sees the same text. The filter side behaves the same way. Its INFO and ERROR lines go to `papplJobSetMessage` verbatim, and its own "Unable to start the filter" message contains `gPaths.filter`. So one string serves both the log and the client, and it carries paths.

My fix splits the two audiences. `spawn` will take the bare name, such as "pdftopdf" or "gstoraster", and resolve the path itself. The job error becomes "Unable to start <name>: <reason>", and the log line keeps the full program path. For child INFO and ERROR lines I'll add a shared helper, `clientMessage`, used by both the prefilters and the filter process. It first replaces the job's own file (from `papplJobGetFilename`) with "the document", which reads better than a bare file name. Any other absolute path it cuts down to its last part. It only treats a '/' as the start of a path at the beginning of the line or after whitespace, a quote, '(', '<', '[' or '='. That keeps things like "and/or" intact. The log keeps `line.substr(7)` whole. In the filter process, `log` gains an optional client text so its start failure can omit `gPaths.filter`. A simple regex over the message would be tempting, but it would lose the "the document" wording and mangle slashes inside ordinary words.

Some edge cases need care. The job filename can be null or empty, and the document path can appear more than once in a line. The existing test for failed jobs should also require that job-state-message contains no '/' at all, alongside the reason it already checks for. The log assertion still requires the original reason text.